Two kinds of input make the SVG renderer read past the end of memory, and the sanitizers catch it. The first is path data that ends on a horizontal or vertical line command with no number after it, such as "M0 0 L 1 1 H" or "V 1,". The second is text built from outside bytes that are not valid UTF-8. Both should render or read normally without any out-of-bounds read, and tests should cover both.

Two inputs trip the sanitizers. In the first, the path data ends on H or V with no number after it, for example "M0 0 L 1 1 H", or "V 1," where a trailing comma leaves the command with nothing to read. The framework's drawable code steps past an H or V command whose number it cannot read, so when the data ends there it steps past the end of the string. I don't want to reimplement path parsing. Instead, while walking elements in the reader, I'll append " !" to the d attribute of every path that has one. The "!" starts neither a number nor a command, so the step lands on it and nothing else happens. Applying this to every path is cheaper than detecting the exact trailing form, and it does no harm to well-formed data.

The second input is a juce::String made with fromUTF8 from raw bytes. Such a string keeps invalid sequences, and the framework's string code reads past their end. The read function currently passes the String straight to LenientXml::parse. I'll pass toRawUTF8() and getNumBytesAsUTF8() instead, so the lenient reader decodes the bytes itself. This depends on LenientXml::parse having a byte-and-length overload, or gaining one, and I still need to check that its decoding cleans up invalid sequences.

For tests, the existing table of references that are cut or kept gets a document with both bad paths plus the red square, which should still draw. A new SvgDocument test pads the height attribute with forty 0xff bytes. It checks that the document parses, that the height it reads back is valid UTF-8, and that the height still starts with "16".